The base-definition entry points (ZEBReadBaseDef, ZEBInitBaseDef, ZEBRescanBase, ZEBWriteBaseDef) each repeat their own null-device and oversize checks and keep private copies of their function codes, so they drift from the rest of the library. The bigger fault is in ZEBWriteBaseDef: it cuts the caller's 32-bit length to 16 bits before checking the source and packing, so a length over 65535 silently sends only the low 16 bits' worth of data. An oversized write should fail with ZEBERR_PACKET_TOO_LARGE instead. The extended-format probe should also respect the caller's size, and status and short-reply handling should match the other entry points.

Today every entry point here starts with its own `if (!device) return ZEBERR_BAD_DEVICE`, builds a `Request<kRequestCapacity>` from `*device`, and then either `read_into` or the write path calls `request.fits()` to return ZEBERR_PACKET_TOO_LARGE. The function codes 0x08, 0x0F and 0x18 sit in file-local constants, while other files pass bare literals such as 0x01 for version info. Each file solves the same problems its own way, and the results differ in small ways.

The real bug is in ZEBWriteBaseDef. It computes `count = static_cast<uint16_t>(length)` first. That truncated value drives both the null-source check and `bytes(source, count)`. A length of 65536 with a null source gives a count of zero, so the call passes validation and sends an empty write. A length just over 65536 sends a few bytes and reports success. The `fits()` check never sees the real size because it only measures what was appended. I want the null-source check made against the full `length`, and `bytes()` given the full `length`, so that the request's own capacity check catches it. The 16-bit field written by `u16` can still hold the truncated value. That does not matter, because the request fails before anything is sent.

I prefer to let the request and the exchange own these checks over keeping a `fits()` call in every caller. The other entry points are being moved to construct a request from the device pointer and pass the pointer to `exchange`, so the null-device and overflow checks can live in one place. This relies on `Request` recording an overflow, and on `exchange` / `exchange_acknowledged` refusing both a null device and an overflowed request with the same error codes as before. I still need to confirm both in their implementation before dropping the local checks. The function codes move to the shared `fn` constants so this file and the block readers use the same names. I also add a `BaseRequest` alias to shorten the repeated request type.

For the write reply, I want to read the status word through a `ReplyReader` and not through index arithmetic with `has(0, kStatusSize)`. If the word is incomplete, the current code zeroes `*size` only when both buffer and size are given. I will route that case through the shared `no_data(size)` helper when a buffer exists, and return ZEBERR_NO_DATA otherwise. I need to check exactly what `no_data` does to the size so the behaviour is what I intend. A nonzero status goes through `status_result(status, StatusRule::signed_word)` in place of `status_signed`. A refusal returns without touching the buffer or the size, unlike the I/O replies, and I will note that in a comment. The rest of the body is copied with `copy_cut` from `in.rest()`.

`wants_extended_format` now takes the size as well as the buffer, presumably so the probe does not read the caller's buffer without regard to the capacity it claims. Its other callers need the same update. `exchange_acknowledged` gains a parameter before the extra wait, which I pass as `{}`, and every other caller needs adjusting to match.

Tests should pin down several cases. A write with a length above 65535 must return ZEBERR_PACKET_TOO_LARGE and send nothing. A null source with a nonzero length must give ZEBERR_BAD_PARAMETER even when the low 16 bits are zero. A null device must still give ZEBERR_BAD_DEVICE. Other cases to cover are a half status word, a refusal that leaves the buffer and size untouched, a cut reply giving ZEBERR_BUFFER_TOO_SMALL, and the extended-format byte appearing in the read request only when the probe asks for it.